The Buddy agent's description is incomplete: CodeBuddy should say that it ships a command-line tool separate from its editor, as Cline now does, and WorkBuddy should say that it accepts every model. Without this, the rest of the program cannot treat these clients correctly. Separately, Buddy still joins some narrow strings (the client id and the runtime config file names) onto paths directly. Every path piece should be read as UTF-8, as other agents are moving to.

Today `Buddy::Info` returns a bare record for each variant. For CodeBuddy it sets only the id, the name and `RemoveProvider`. For WorkBuddy it adds `DownloadOnly`. The other agents are gaining capability fields on `agents::Info`: Cline sets `SeparateCLI`, and Codex sets `MovesHistory`, `ChatGPTDesktop` and `NeedsCodexList`. Buddy has to declare its own. CodeBuddy gets `SeparateCLI = true`. WorkBuddy keeps `RemoveProvider` and `DownloadOnly` and gets `AllModels = true`. With those extra fields, the one-line designated initializers get long, so I split them over several lines and put braces around the CodeBuddy branch.

The path work is small. `workBuddyHasRuntimeConfig` does `folder / name` with a `const char*` for "argv.json" and "device-id". `managedSettingsPath` does `*home / id` with the agent id string. A narrow string joined onto a `fs::path` is converted using the platform's native narrow encoding, not UTF-8. I route both through `core::PathFromUtf8`, which needs the `core/path.h` include. These particular names are ASCII, so the paths should come out the same. The aim is consistency with the rest of the code, so that no raw narrow join is left.

A test should check that `Info()` reports `SeparateCLI` for CodeBuddy and not `DownloadOnly`. It should also check that WorkBuddy reports `AllModels` and `DownloadOnly` with `RemoveProvider` still set. Runtime-config detection should still find a regular "argv.json" or "device-id" file, and `managedSettingsPath` should still resolve under the home folder joined with the id. Whatever consumes the new Info fields elsewhere probably still needs a look.